When a cross digit or a clue number in the grid is too wide for its cell, it is drawn past the cell's border. The parts of the painting that report what was touched only report the cell's own box. Because of that, the spilled part of a long number is never refreshed on screen and leaves stale or cut-off pixels next to the cell. The area reported as repainted should cover everything that was actually drawn, including text that runs over the edge, so that multi-digit numbers always show correctly and in full.

Today `TGrid::drawText` sets the font and pen and draws the text centred on `box.left + cellSize() / 2`, with its top edge on the box's top. It uses `Qt::TextDontClip`, so a long number is free to spill over the border, and the comment already admits this. It returns nothing, though. `drawRuns` adds only `toQRect(cell.region.box)` to its touched rectangle. The clue branch of `drawCell` returns just `box`. So the region that goes back up to be flushed is too small whenever the text is wider than the cell. That is the root cause.

Qt's `QPainter::drawText` can report the bounding rectangle it actually used through its output rectangle argument. I will capture that and return it as a `QRect` via `toAlignedRect()`, which rounds outward so no edge pixel is lost. Callers then unite it into what they report. `drawCell` returns `box | drawText(...)`. In `drawRuns`, the returned rectangle replaces the cell box. Measuring with font metrics separately at each call site would duplicate the layout rules and could drift from what is painted. Making drawText report its own result keeps the geometry in one place.

There are two edge cases. First, empty text should draw nothing and return an empty rect, which unites harmlessly. Second, in drawRuns the cell box is no longer added by itself. That is fine only if the digits alone are what that function paints, which I should confirm. The header declaration changes to return QRect. I am also renaming the `font()` accessor to `textFont()`, since it shadows `QWidget::font()`, and I'll comment both it and drawRuns. A test should pin down that drawing a wide number, say several digits in a small cell, returns a rectangle extending past the cell box. It should also check that empty text yields an empty rect.